When the dump command loads the mount path registry, the host library opens and reads the config file itself, so the registry read is mixed in with the system calls the host makes for the dump. The registry should be read up front by the command-line side. Read failures should be reported with the config path and a clear reason, and a FIFO in the file's place must not hang the command.

Today ParseOptions calls tzhost::ReadRegistry(o.config, o.entries, error), and the host opens the file. I want the host's own system calls to stay those of the dump. So the CLI reads the bytes and hands text plus path to tzhost::ReadRegistryText, which still uses the path to prefix its error messages. The read goes through ReadSmallFile in Text.h. It stats first, so a FIFO is refused without blocking and is reported as "not a regular file". It refuses anything over 64 MiB and reports open or read failures with strerror. The CLI error becomes source + ": " + config + ": " + reason. A parse error keeps source + ": " + error, because ReadRegistryText already includes the path. I'd rather not keep a path-taking ReadRegistry in the host, since nothing on the dump path should open files there.

The registry test then has to read the file itself with tztest::ReadFile and call ReadRegistryText. The whole-file check can pass inline JSON with m_file as the name and no longer needs Write. It should still pin the exact message: m_file, "mountPaths[1] (id 2)", and the "did you mean \"path\"?" hint.